The constants in the scripture-reference module are named in SCREAMING_CASE: the table of spelled-out numbers, the stop-word list used to judge weak words, and the list of translations tried when aligning a reading. Elsewhere in the codebase, file-local constants such as kFirstWindow, kBoostWindow and kMaxVerses already use a k prefix with CamelCase, so the file is inconsistent with itself and with the rest of the project's style. Rename these constants to match the prevailing convention. Behaviour must not change: the same words, values and translation order must be used.

This file holds three constexpr tables in SCREAMING_CASE: NUMBER_WORDS (27 word/value pairs, "one" through "ninety"), STOP_WORDS (52 short function words) and TRANSLATIONS ("KJV", "NIV", "NKJV", "NLT"). Right below them sit kFirstWindow, kBoostWindow, kBoost and kMaxVerses, already in the k-prefix style. The mismatch is purely cosmetic. The sibling headers are being moved over in the same sweep. Suggest prompts, ffmpeg's not-found message and install command, and the model catalogue and base all become kSomething. So this file should follow.

I rename the three arrays to kNumberWords, kStopWords and kTranslations. Their contents, sizes and types stay the same. The other option is to leave them alone because they are file-local. That would keep this file inconsistent with its own neighbours, so I rename them.

The three tables have three readers here. number_word loops over the number table. is_weak returns true for words under 3 characters or found in the stop-word list, via std::find. align puts the upper-cased requested code first and then appends every other translation in table order. Each of these needs its reference updated and nothing else. These arrays look file-local, so probably nothing outside this file refers to them, though I should grep the project to make sure. A leftover reference would fail to compile rather than fail silently, so the build itself confirms that no use was missed. I should watch that the new names do not shadow or collide with any other k-prefixed identifier in the same scope. I don't expect any, since the existing k-names are about windows and boosts.

No behaviour should move, so the tests are about holding things steady rather than adding new cases. Existing tests for reference finding and alignment should pass unchanged. If there is no coverage, a small test would be useful. It should check that number_word maps "twelve" to 12 and returns nothing for a non-number. It should check that is_weak treats "shall" as weak and a long non-stop word as strong. And it should check that aligning with a requested "niv" still tries NIV first, then KJV, NKJV and NLT in their listed order.